The filter-chain tables in this voicing are written as flat float lists, five values per filter (type, frequency, Q, gain, on flag). Formatting packs them so that one filter can be split across lines, as in the EL34 chain. That makes it hard to see where each filter starts and easy to misalign a value when editing. I want each filter written on its own row with only its four real settings. The resulting arrays must stay exactly what the DSP reads today, so the sound does not change.

Each chain here (fixedGroups, el34Groups, focusGroups, tightGroups) is a juce::Array<float> built from one brace list. Every filter takes five consecutive slots, and the last slot is the on flag, which is 1.0f for every filter in this file. Because the list is flat, the formatter is free to wrap it anywhere. el34Groups ends up breaking its first peak filter across two lines, and tightGroups sits on one long line. The stale "Filter-chain group types." comment next to the using-declarations also says nothing useful.

I'll use a shared filterGroups helper in ModellingDSP::KorvaneDSP. It takes a nested list of four-value rows and expands them into the same flat layout, filling in the on flag. That keeps the exact array that every consumer already indexes, so nothing downstream needs to change. Switching the consumers to a struct type would be cleaner in theory, but it touches every place the arrays are read. Turning the formatter off around hand-aligned tables is fragile, and it keeps the redundant flag. The other voicings (Rudoda, Zentor, Torbek) get the same treatment, so the helper belongs in the shared DSP namespace. Each of those files also needs its own using-declaration.

One edge case is that some chains elsewhere, in Torbek, carry filters with the on flag set to 0. Those still need a look to check that they keep their off state after conversion, probably through some way to give the flag explicitly. In this file every filter is on, so four-value rows are enough. The helper should reject rows that do not have four values. A test should check that each converted chain is element-for-element equal to the old literal array, with five floats per filter, in the same order, and the flag set to 1.